The flooding test peer, which pounds the server with back-to-back Logon requests from its own thread, is meant to guarantee that every read the server makes starts on a whole 16 KiB block. Right now it keeps pushing batches whenever the socket is writable, so it can fill the server's receive window while a password is being checked. When the window then reopens by less than a block, a block gets split and the test's premise breaks. The peer should keep only a small, bounded number of blocks outstanding, so blocks always arrive whole and the server still finds data on every read.

Right now `flood` polls for both POLLIN and POLLOUT on every turn. Whenever the socket is writable it calls `sendmmsg` with the whole batch of `blocksPerSend` blocks, which is currently 8. Each block is sent with MSG_EOR, and TCP_NOTSENT_LOWAT keeps a send from stopping partway through a block. Replies are counted by their separator bytes, three per reply, into `m_replies`. The only limit on sending is local socket writability, so the peer keeps feeding the connection even when the server has stopped reading.

That is what causes the trouble. While the server is checking a password it is not draining its socket, so the peer's blocks pile up until the server's receive window is full. Once the server reads again, the window can open by an amount that is not a multiple of a block. The kernel then sends only part of the next block, and the server's next read begins partway through a Logon request. The class comment claims every read starts with a Logon request, and that no longer holds. A larger TCP_NOTSENT_LOWAT does not fix it, because the cut happens at the receiver's window and not in the sender's buffer.

The fix is to pace sending by the server's answers. I will track `sent`, the number of messages `sendmmsg` reports as sent, and `repliesAtLastSend`. There is room to send while `sent` is below a fixed budget of six blocks, or while a new reply has come in since the last send. When there is no room, the poll asks for POLLIN only. I am cutting `blocksPerSend` to 2 so that each answer releases only a little more data, and the amount outstanding stays well under what would fill the window. Because `sendmmsg` can send fewer messages than it was given, `sent` adds the returned count and not the batch size. A negative return still counts as the server closing the connection. I also need to fix the class comment so it describes this pacing and explains why flooding without limit is wrong.

The server still has to find more data queued every time it reads, because that is the whole point of the flood, and six blocks ahead plus two per answer should provide it. A test should check that the server answers every Logon under this flood and never sees a read that begins mid-block. Since `m_replies` is written from the flood thread, the reader of that count probably deserves a look.